Design one's round plate buttons are styled the same way in two places, the switch cell's on/off plates and the dimmer cell's plus/minus plates, with the palette colours, corner radius and image margin copied in each. They should share one definition so both cells always look alike.

Today TkavroSwitchCell::makePlates and TkavroDimmerCell::updateButtonImages each fetch the TkavroDesign instance and call setColors with the four round-button palette roles, then setCornerRadius(5 * SF()) and setImageMargin(int(10 * SF() + 0.5)) on each plate. If one copy is changed and the other is not, the two cells drift apart. The look belongs to the plate button itself, so I'll give TkavroPlateButton a useRoundButtonLook(double scale) that applies exactly those values. Each cell then calls it with its own SF(). I'm not adding a static helper in a cell file, because both cells already depend on the plate button. The plate button's source now needs design.h.

The rounding of the margin and the colour roles must stay the same, so nothing should change visually. In the switch cell test I'll move the page-building helper into shared test support. I'll also add a design-one test. It checks that the plates sit in rightBox and measure 50×50 times SF(), that the on plate is left of the off plate, and that the off plate shows as pressed while the device reports off. The test must set the design back to classic afterwards.